A form field can't carry its own push button today. Fields only get lookup, pick or choice extras beside them. A form needs to be able to declare a button next to a field, with a caption, tooltip and enabled state. Window code must then be able to find that button by field name and wire up its action.

FormWindow keeps named maps of fields by field name (fields_) and of layout slots by slot name (slots_). Callers reach these through accessors such as slot() and checkOf(). A line field only gets wrapped in a box with a horizontal layout when it has a lookup, pick or choices. The form item is gaining a button description with text, hint and enabled, so the field builder will also wrap the edit when the button text isn't empty. It then adds a non-auto-default QPushButton to that line. Without setAutoDefault(false), Enter in the dialog could fire it instead of OK.

The builder needs somewhere to record that button, keyed by field. So I'm adding a besides_ map in the same style as slots_, plus a const buttonBeside(field) that returns nullptr when there's no button. That mirrors slot(). The existing button(text) lookup matches on caption, which wouldn't reliably tell one field's button from another. A test should build a form with one field that has a button and check that buttonBeside returns it with the right tooltip and enabled state. It should also check that a plain field or an unknown name returns nullptr.